The soak run reports a single reply-time figure that mixes quick layout, data and row commands with the much slower security commands that each trigger a build. Report the two separately, so slow builds do not hide or inflate ordinary reply latency.

Today every timed exchange in a good build goes into one `Times` accumulator in `Shared`. That includes the layout command, the 0x21 data command, the optional 0x41 phrase, and the 0x51 or 0x52 build command. `Report` then exposes only `mean_reply_ms` and `worst_reply_ms`. Because a build is probably far heavier than the other commands, the mean and the worst value describe neither kind of command well. The cleanest fix is a second accumulator for the build command only. `Timed` should take the `Times` to add to instead of all of `Shared`, so each call site picks its bucket. I don't want to tag samples inside a single `Times`, which would need more plumbing.

`Report` gains `mean_build_ms` and `worst_build_ms`, filled in `Run`. The main program prints both lines, and the reply line names layout/data/rows. The test's summary output should include the build figures too. Busy or failed builds still count toward timing whenever a reply arrives. If no build ever returns, the build mean depends on what `Times::mean` does when it has no samples, and that is worth checking.